The error-log writer in the error reporting code does its own whole-file save with QSaveFile, inline. Writing a file whole and renaming it over the old one belongs with the report code's shared save helper. Error.log should keep its promise: a full disk leaves the old log in place, not an empty one.

Right now writeLog opens a QSaveFile on "Error.log" inside a nested block. It writes the UTF-8 text, commits, and then reads the file back so the details box shows whatever is on disk, whether that is the new log or an earlier run's. The comment explains why: the file is written beside the old log and renamed over it. The report side probably needs the same write-whole-then-rename step, so I want one helper in report/savefile.h, SaveWhole, and I'll call it here instead of keeping a second copy.

The QSaveFile include goes away and the nested block goes with it. The comment stays, because the helper call doesn't say why the old log is kept. The read-back stays as it is. If the save fails, the old content or nothing is returned, as before. The one difference is the Text open mode. I still need to check whether SaveWhole handles line endings the same way, since on Windows that changes the bytes. A test should check that a failed write leaves the previous Error.log readable.